The offline renderer builds its processor the same way every time, as the plug-in, and its presets come from wherever the real program would look. I want a `--standalone` option that renders the standalone program's processor instead. I also want presets read from a folder of the renderer's own, so pictures do not depend on the build location or the user's files.

In main, the renderer constructs OrvantAudioProcessor right after the JUCE initialiser and never says which wrapper it stands for. The processor probably behaves differently as standalone, perhaps with the system-audio toggle or other standalone-only UI, and that mode cannot be drawn today. The PresetManager also resolves its own locations, so user presets or files beside the binary can leak into renders. To fix the wrapper, I set the type with setTypeOfNextNewPlugin before constructing the processor, only when options.standalone is set. I reset it to wrapperType_Undefined right after, so later constructions are not affected. For presets, I point PresetManager::locationOverride() at a bin and a config folder under a temp "orvanta-render" directory. That override must be in place before the processor exists. A global override is simpler than passing paths through the processor.

The option parser needs a `--standalone` flag that takes no value, plus a usage line and a field in RenderOptions. A test should check that `--standalone` parses without eating the next argument. It should also check that a render does not pick up a preset saved in the user's real config folder. One thing still needs a look: whether the temp folder persists between runs and could let saved presets carry over.